In the walk-test report, a "Calibration" picture that comes straight after a "Pause" or "Disconnection" picture is shown like any other calibration. These pictures are the link re-synchronising when the detector answers again, not an installer calibrating. Whoever reads the report can mistake them for real calibrations. The report should mark each such picture with a short note, so the link's resync can be told apart from a real calibration.

The report reader builds the recordings, each holding a list of ReportPicture, and also gathers the unlisted pictures into a last recording. Nothing in it looks at the order of the labels. When the link answers again after a pause or disconnection, it asks for a picture labelled "Calibration", so that label alone cannot tell a resync from a real calibration. Order is the only evidence left. I will add a pass over each recording after all of them are built. It flags a Calibration whose previous picture in the same recording is a Pause or a Disconnection, and it stores that previous label in a new sResyncAfter field. The page writer then turns the field into a note. I take the labels from the recording's own event table, by raising each event through a small PictureTaker that captures the label it is given. Hard-coding the strings could drift from what the recorder writes.

The check covers only the picture right before. A second Calibration after a flagged one stays unmarked, and so does a Calibration after Start Recording. A test should pin down this exact sequence and show that the pictures and the summary counts are left as they are.